The convective exchange submodel misbehaves when the given fluid properties are negative. Water between 0 and 4 degC has a negative volumetric expansion coefficient. With it, the free convection correlations currently produce NaN instead of a heat flux. The buoyancy should act with its true size and in its true direction: a warm wall makes such water sink. The coefficient should stay accepted, with only its range warning.

A negative density or specific heat is also only warned about today, and the run then goes on to produce NaN. Both should be refused at initialisation, as the viscosity and the conductivity already are.

In `Calculate`, the Grashof number is built from g times beta times the absolute temperature difference. The absolute value covers the sign of the temperature difference but not the sign of beta. When beta is negative, Gr and Ra come out negative. The plate, cylinder and Churchill–Chu style relations take fractional powers of Ra, so they return NaN, and that NaN reaches dh1. Water near its density maximum is a real case, so this is a failure a user can hit, not exotic input.

I could refuse a negative beta outright, but that would forbid a legitimate fluid state. Instead I want the buoyancy magnitude to be |g beta (tw − tf)|, which keeps Gr and Ra non-negative. I also want the direction of the flow accounted for where it matters. For a vertical plate and for a cylinder, the correlations do not depend on which way the fluid moves, so the magnitude is enough. For a horizontal plate it matters: with beta below zero, water warmed by the wall becomes heavier and stays on the plate, which is the lower-face situation rather than the upper-face one. The simplest faithful way to express that is to hand the plate relation the wall and fluid temperatures swapped whenever g beta is negative. That reuses the existing face selection instead of duplicating its logic. The initialiser range check on beta stays a warning.

Negative density or specific heat is different. There is no physical reading of either, and they make Re, Gr or Pr negative, with the same roots of negative numbers following. The initialiser currently passes both to `Closed`, which I take to warn only. I'll make a negative value fatal with the same message text, as the viscosity and conductivity checks do. Values above the upper bound still go through `Closed`, so a density of 2e9 stays a warning.

The tests have to pin the numbers, not just finiteness. I'll use water near 2 degC on the fin's plate at rest, with the wall at 3 and the fluid at 1 degC, and |beta| = 5e-5. The hand-computed Gr, Pr and Ra let me check a vertical plate's Nu, h and dh1 to tight tolerances. For the horizontal plate, the check is that Nu equals the lower-face 0.27 Ra^(1/4) value at the plate's characteristic length. A mirror case pins the direction: beta positive with the temperatures exchanged must give exactly the same Nu. Beta positive with the original temperatures must give clearly more, since the coefficient is 0.54 against 0.27. The cylinder of radius 10 mm gets an independent recomputation of its correlation, plus a finite, negative dh1.

The first initialisation with negative beta will leave a range warning. I clear messages after it so the run itself can be checked for no errors.

In the initialiser table, the density −1 row flips to refused. I'll add rows for a negative specific heat (refused), an oversized density (warning only), and a negative expansion coefficient (warning only, with its full message), so the boundary between refusing and warning is fixed by the tests.